History mode freezes and unfreezes the game picture by writing the draw-stopped flag directly. That write is not taken under the engine lock, so it can race with a frame being drawn. The picture should be frozen and released under the same locking as the engine's own DrawStop freeze, so that history layout never lands mid-frame.

Right now MeasureHighest stores drawStopped into a uint8_t, sets game.drawStopped = 1, and writes the old value back afterwards. ShowPosition sets it to 1 before laying out the page or list and to 0 before DirtyAll and RedrawLocked. These are bare atomic stores with no engine lock held. DrawStop's Freeze does take engineLock. So a frame that is partway through composing can see the flag change under it. I am adding a small GamePicture::SetDrawStopped(bool) that takes EngineLockHold and writes 1 or 0. Once it has set a freeze, no frame is under way. I prefer it to calling Freeze, because Freeze also rewrites particleFreeOfThisFreeze, and I don't want history mode to drop a particle-free picture that an earlier DrawStop composed.

MeasureHighest saves the prior state as a bool (drawStopped != 0) and restores it, so a freeze the script already had stays in force after measuring. ShowPosition still clears the flag at the end, as it does now. Other direct writes to drawStopped probably exist elsewhere and still need a look. A test should check three things. Nesting MeasureHighest inside an existing freeze keeps drawStopped at 1. ParticleFreePicture still returns the composed picture after that. And ShowPosition ends with the flag cleared and a redraw done.